The platform wait tests do not build on Windows. They include POSIX-only headers (pthread.h, signal.h, sys/socket.h, unistd.h) and use signals, sigaction and socket pairs. The rest of the app is being made to build and run on Windows, so this test file has to compile there too. The portable tests should still run on Windows, and POSIX behaviour stays covered on other systems.

The test file includes pthread.h, signal.h, sys/socket.h and unistd.h without any condition. Two tests depend entirely on POSIX. ASignalDoesNotCutTheWaitShort installs a SIGUSR1 handler with sigaction (no SA_RESTART) so that a signal interrupts WaitForAny. IgnoresDataAndWakesOnTheHangUp builds a socket pair, writes data, closes one end and expects WaitForAnyOrHangUp to return 2 for the hang-up. On Windows neither the headers nor those calls exist, so the whole file fails to compile. That blocks the Windows build that the rest of the project is moving toward, for example the main frame now uses QWinEventNotifier on a wait handle.

I'll guard the POSIX includes and both POSIX tests with #ifndef _WIN32. Rewriting them with Windows equivalents doesn't fit. Windows has no signal that interrupts a wait, and the hang-up test passes a file descriptor (pair[0]), which is a POSIX concept. The other tests use only Event and std::thread, so they stay unguarded and still cover WakesWhenAnotherThreadSets and the failure on an empty list or a null event on every platform. This drops signal and hang-up coverage on Windows, which is acceptable for now. Whether WaitForAnyOrHangUp has a meaningful Windows counterpart still needs a look.